Printing the general ledger book for a long account range freezes the window with no feedback and no way to stop it. It also prints only the postings the table happens to hold, not every posting in the range. I want the printed book to cover every posting of the chosen range, with its figures read together with those postings. When the book takes a noticeable moment, a progress indicator should appear over the screen with a Cancel button. Cancelling should print nothing and show a warning saying the book was not printed. A short book should print without any flash of progress.

Today printLedgerStatementDocument builds a LedgerBookRequest from what the screen already holds: the selected account name, m_periodOpeningBalance, and m_postingsModel->bookPostings(). It hands that to ledger_book::print in one blocking call. The postings model loads in pages, so bookPostings() probably returns only what the table has fetched so far, and the book can be missing lines. The layout also runs on the UI thread with nothing painting, so a book of thousands of lines looks like a hang, and the user has no way to back out.

For the data, I'd rather not fill the table model with every row just to print. A LedgerLineReader that steps a statement row by row fits better. It holds a deferred read transaction, so every pass over the lines sees the book as it stood at the first, and the layout can read the postings more than once (once to count and sum, then to lay out) without holding them all in memory. The account name and opening balance must come from the same reading, so I take them from GeneralLedgerStore(db).figures inside the same scope once the reader exists, not from the screen's cached values. The reader and its transaction should end before the print dialog opens. That's why I split the work into ledger_book::layout inside an inner block and ledger_book::present outside it, rather than keeping a single print call.

For progress, the request gets a source callback and a progress callback. The layout reports (done, of), and of is zero while the lines are still being counted, which gives a busy bar. A small local BookProgress class wraps a QProgressDialog named "ledgerBookProgress" and is window-modal over the screen. It shows only after kProgressAfterMs of elapsed time, so short books never flash. Once visible, it sets the range and value and calls QApplication::processEvents so the window paints and the Cancel click arrives. QProgressDialog arms its own minimum-duration show timer when it is constructed, so I call reset() right away and disable auto reset and auto close. That keeps the showing under my control and stops the dialog from closing itself at the maximum.

Cancellation has to unwind out of the middle of a layout pass. Throwing LedgerBookCancelled from the progress callback does that without threading a flag through the layout code. I catch it ahead of std::exception and show "Print cancelled: the ledger book was not printed." as a warning. When the stack unwinds, the dialog is destroyed and the reader's destructor closes its transaction, so a second print starts clean. A real read or layout failure still reaches the existing "Print failed:" path.

Edge cases: the guard against an empty book still relies on postingCount() from the screen, which is fine as a quick check even though the book itself now reads afresh. Casting the line counts to int for the dialog is acceptable at these sizes. When the range is zero, the value is pinned to zero so the bar stays busy.

A test should seed a few thousand postings for one account, press print, and wait for the dialog to be visible with a nonzero maximum. It should check that the maximum equals the full posting count, not a page's worth. It should click Cancel, then check that the warning toast and its colour appear, that no print job was queued, and that the dialog is gone. A second print should then run to completion and produce a PDF.